Writing a merge data file today means each caller builds the path itself, calls the low-level write, and reports any failure on its own. Callers need one way to write the data file for a given folder and merge base name that also warns the user when it cannot be written. That keeps the file name and the warning consistent across callers.

Right now FichierFusion offers ecrire, which takes a full path and returns false with the reason in an optional error string. It does nothing to tell the user. A merge reads a data file named after its base with a .txt extension in some folder. So every caller has to assemble that name itself, and that is easy to get subtly wrong. I want a member that takes the folder, the base name and an Invites, joins them with QDir, and calls ecrire. On failure it shows an exclamation message, starting "Le fichier de données de la fusion ne peut pas être écrit", with the native path and the reason, and returns false. An empty folder also counts as a failure. Otherwise QDir would quietly resolve the name against the working directory.

I only forward-declare Invites in the header and include it in the source. The test should check three things. Writing into a real folder produces Autre.txt with exactly contenu(). Writing into a missing folder returns false. A scripted Invites records one message whose text starts with that wording.